If starting a compression worker thread fails partway through building the parallel deflater, the threads already started are left joinable and the process terminates. Construction failures should unwind cleanly. There should also be a way to inject faults so tests can exercise these paths.

Right now the ParallelDeflate constructor starts its workers in a plain loop with m_workers.emplace_back. If one of those thread starts throws, the constructor exits through the exception. The destructor never runs for an object that was only half built, so the threads that already started stay joinable. When m_workers is destroyed with joinable threads in it, the process ends. The fix is to move the destructor's stop-and-join logic into a private stop(). The constructor wraps the loop in a try block, and on any exception it calls stop() and rethrows. stop() also clears m_workers, so it is harmless if the destructor calls it later. Reserving capacity before the loop means the vector cannot reallocate mid-loop and raise its own exception. I document in the header that the constructor can throw.

To make this testable without exhausting real resources, I pass a FaultPoint into the constructor and call Reach at the point of each thread start. It defaults to empty, so existing callers keep working. The same point is useful inside work(), since an exception escaping a worker would also end the process, so that body needs its own try. Callers such as the libzip source have to forward their fault point, and they now probably need to handle a throwing constructor. A test should inject a failure at the second thread start, check that the exception reaches the caller, and check that the process survives.